The test tray host carries its own private helpers for talking to the X server. One interns an atom by name. The other builds and sends a 32-bit client message. Other test support code that drives the private screen needs exactly the same two operations, and keeping a second copy in each file invites the copies to drift apart. I want the tray host to use one shared set of X helpers in the screen-support code. Its behaviour must not change: the same atoms, the same manager announcement on the root window, and the same stop message to its own window.

TrayHost.cpp defines two functions in an anonymous namespace. The first, atom, interns a name with xcb_intern_atom. It returns the atom from the reply, or 0 when there is no reply, and frees the reply either way. The second, sendMessage, fills an xcb_client_message_event_t with format 32, the window, the type and five data words copied in with memcpy, then hands it to xcb_send_event with the given destination and event mask. The constructor uses atom for _NET_SYSTEM_TRAY_S0, MANAGER, _NET_SYSTEM_TRAY_OPCODE and VARROW_TEST_TRAY_STOP. It uses sendMessage for the MANAGER announcement to the root window, and the destructor uses it for the stop message that ends the server thread.

None of this is specific to a tray. Other screen-support code for the program under test is growing, including a new programEnvironment declaration next to PrivateScreen, so it is likely to need interning and client messages too. Rather than let each file keep its own static copy, I'll put both helpers in a shared header, support/screen/Xcb.h, under an xcb namespace. TrayHost then calls xcb::atom and xcb::sendMessage. The signatures stay as they are, including the array-reference parameter for the five data words, so the brace-initialised data at both call sites still compiles unchanged.

Once the helpers move, TrayHost.cpp no longer uses memcpy, so the <cstring> include goes. <cstdlib> stays for now; I should check whether anything else in the file still needs it after std::free leaves with atom. The file keeps <xcb/xcb.h> directly because it still calls xcb_flush, xcb_setup_roots_iterator and related functions. The anonymous namespace keeps requestDock and iconSize, which are tray-specific.

The edge cases must carry over exactly. The shared atom must still return 0 on a failed intern, because the constructor's early return checks for a zero selection, manager, opcode or stop atom and leaves m_ready false. The stop message still goes with XCB_EVENT_MASK_NO_EVENT to m_window itself, which means it is delivered only to the window's own client, this one, and that is what wakes serve. The manager announcement keeps XCB_EVENT_MASK_STRUCTURE_NOTIFY and the data {XCB_CURRENT_TIME, selection, m_window, 0, 0}. Since the helpers now live in a header, they need to be inline or declared there with a separate definition; I'll confirm how Xcb.h is built and that the build picks it up.

No new behaviour needs testing. The existing tests that start a TrayHost should still see the tray become ready, still see icons dock, and still have the destructor join the server thread promptly. If the tray test passes and shuts down without hanging, both the announcement and the stop path are proven intact.